The publish command still drives the repository through the old calling style: boolean returns with an output parameter and a shared error string. The repository now reports outcomes as status and result values. The command needs to follow that change so it keeps building and reports failures exactly as it does today.

Right now RunPublish declares a PublishResult and an error string. It calls repository.Open(repo, true, error) and repository.Publish(app, dir, result, error) joined with a short-circuiting or, and prints "autopatch publish: " plus the error on failure, returning 1. The Repository header now declares Open as returning platform::Status and Publish as returning platform::Result<PublishResult>, so those calls no longer compile. I want to keep the short-circuit, so that Publish is never attempted after Open fails, and I want both failures to go through a single print path. So I take the Status from Open. Then a conditional either calls Publish or turns opened.Failure() into a failed Result.

One thing I am relying on: that a Result can be built from a Status's Failure(). The server's LoadIndex already returns loaded.Failure() from a Result, but the Status form probably still needs a look in Result.h. After the check I bind result as a const reference to published.Value(), and the output that follows reads it unchanged. A test should check that a bad repository path and a failed publish each print the prefixed message and return 1. It should also check that the unchanged and published messages still appear as before.